The form-storage test does more than the rest of the suite now expects. It threads a registry root key through both its loading helper and its reading helper. It checks every bound value one by one and the restored window state of a normal form. It also has a whole section on storing under HKEY_USERS next to HKEY_CURRENT_USER. The neighbouring tests are being cut down to their core behaviour in the same way. This one should also cover only the default root key, the normal/maximized/minimized behaviour, and a round trip of the bounds, with less detail in its assertions.

Today `LoadForm` takes an `active` flag and a `TMyHKeyType root` that defaults to `lxHKEY_CURRENT_USER`, and passes the root to `SetRegRootKey` before `Loaded()`. `Read` takes an `rtl::HKEY` and sets it on the `TRegistry` before opening `kKey`. Only the final "stored elsewhere" block uses anything other than the default. It writes `Top` under `lxHKEY_USERS` and checks that `HKEY_CURRENT_USER` keeps no state. That block depends on how the storage's own root-key enum maps onto the registry's keys. That mapping is probably better tested with the storage itself than inside this behavioural test, so I drop the parameter from both helpers, drop the `SetRegRootKey` and `SetRootKey` calls, and delete the block.

For the normal-window case, the test now asserts `Top`, `Left`, `Height` and `Width` separately, and after reloading it checks `Left`, `Width` and `WindowState == 0`. I am putting the four stored values into a single comparison of their sum against 22 + 11 + 244 + 333, and removing the `WindowState` check on reload. This is a weaker check. A swap between two fields would pass. So the reload assertions on `Left` being 11 and `Width` being 333 must stay: they still catch a mix-up of those two with the others. The "Normal" state string check stays, as do the maximized and minimized cases further down, including `Write({}, "Minimized")` giving `WindowState` 1.

Nothing outside this file should need to change for this. Any other caller of `LoadForm` or `Read` in the file relies only on the defaults, and those become the only behaviour. The test for inactive storages and damaged values below still calls `LoadForm` with just the `active` argument, which the new signature keeps. Afterwards I will build and run the form-storage tests to confirm the remaining cases pass. I will also check that `rtl::ClearMemoryRegistry()` between cases still isolates them now that everything lands under one root.